The project's C++ sources have no single layout. Some lines end with && and continue aligned under the operand. Constructor initializer lists put commas at line ends. One-line accessors are spread over four lines. Test tables are hand-aligned into columns, and trailing comments are padded to line up. Every edit drifts further, and reviews fill up with whitespace noise. I want the code and its tests laid out in one consistent style, applied everywhere at once, with no change in behaviour, so later changes show only what they actually change.

Today the code follows several conventions that conflict with one another. In the axis-layout tests, the `rows` tables for `TickLabel` and `TickStep`, and the `views` array in `NumbersNeverOverlapAtAnyView`, are packed several entries to a line with hand-spaced columns. The `where` string in `expectReadableAxes` breaks after a `+`, and the `inView` lambda and the label-bounds `EXPECT_TRUE` break after `&&`, with the next line indented to sit under the first operand. The `Row` struct in `AxesStayAtTheEdgeWhenTheOriginIsOutOfView` pads its trailing comments into a column. Other source files show the same mix. The `ViewWindow` constructor has a one-line initializer. `toPixel`/`toWorld` take four lines each. `ViewMapping`'s initializer list uses trailing commas. `isDrawableRange` puts `&&` at line ends.

The cause is simply that nobody formats with a shared tool. Hand alignment breaks as soon as a name changes length, and each author picks their own place to break a line.

I would rather reformat every file in one pass with a single formatter than tidy each file as I touch it. Piecemeal fixing keeps the inconsistency alive for a long time and mixes layout edits into real changes. The style I am settling on has these features:
- Binary operators (`+`, `&&`, `=`) start the continuation line, with a fixed indent rather than alignment.
- Constructor initializers get one member per line with a leading comma.
- Short function bodies collapse onto one line when they fit in the width (roughly 120 columns).
- Trailing comments sit one space after the code instead of in a padded column.

Leading operators make it obvious that a line continues, and fixed indents stop a rename from shifting the lines below it.

The test tables need care, because their layout carries meaning for a reader. Where a braced list ends with a trailing comma, as in the `TickLabel` rows and the `views` array, the formatter places one entry per line. That reads well for rows of several fields. The `TickStep` rows and similar short lists have no trailing comma, so they are bin-packed to the width. I accept that, since the entries are tiny. Long gtest assertions such as `EXPECT_NEAR` with a streamed `<< where` may end up with the arguments on their own line and the stream on the next. That looks a little odd but is correct. Macros like `NAN` and literals such as `1e-7` or `99999999999` must come through exactly as written. The formatter only moves whitespace and line breaks, but I will check the hunks for anything else.

The same reformat covers the view-window header and source, the axes layout source, and the view-window tests. That includes the `needed` expression in `layoutYAxis`, the `metrics.width` lambda, the `chooseStep` signature, `boardPixels`, and `axisPosition`. Doing them together gives the tree one consistent layout afterwards. The style settings themselves should live in the repository so that contributors and editors apply them automatically. That still needs a look to decide where it goes and whether a check belongs in the build.

No new test is needed, because behaviour must not change. The existing suite is the guard: tick labels such as "-246.9", step selection, and the non-overlap and edge-placement checks must all pass untouched. I should also confirm that the formatter is idempotent on the result. Running it a second time should produce no further edits; otherwise the style would keep churning the files.